The model tests assume a POSIX system. They hard-code "/" as the separator and "/usr"-style roots, and they call getcwd from unistd.h, so the file does not build or pass on Windows. The project is gaining a Windows port, and the tests that are the same on every platform should run there too. Node path joining should be checked with the native separator and a drive-style root. Relative root normalization should be checked against the current folder on any OS. The absolute, platform-specific normalization forms should stay tested, but per platform.

Right now NodePath builds a tree under "/" and expects "/usr" and "/usr/lib". It also checks a root named "/data/" that keeps its trailing separator. NormalizeRoot gets the working directory through getcwd into a 4096-byte buffer, then mixes absolute POSIX cases like "/usr//lib/./x/../" and "/.." with relative ones. It builds the expected relative answer by string concatenation, with a special case when the cwd is "/". None of this holds on Windows, and unistd.h is not even available there.

For NodePath I keep the same tree shape and pick the top name from fixtures::onWindows. That is "C:\\" on Windows and "/" elsewhere. I join the expected paths with fixtures::sep. The trailing-separator root becomes "D:\\data\\" on Windows, so the point of that case survives: the root keeps its name exactly, and a child is appended straight after it with no extra separator.

For NormalizeRoot I could sprinkle onWindows branches through the absolute cases. But those forms really differ by platform, since drive letters and backslashes have nothing to do with "/..". So the absolute cases move into the POSIX platform test as NormalizeRoot.PosixForms, and a Windows counterpart probably belongs in the win32 test file. Here I keep only the relative cases, renamed RelativeNamesUnderTheCurrentFolder. I use std::filesystem::current_path instead of getcwd and build the expected values with path's operator/. That removes the "cwd is /" special case, because path joining handles it. I convert through fixtures::utf8, so non-ASCII working folders compare as the UTF-8 strings normalizeRoot returns.

The relative cases should pin down three things: that "rel/a" ends up under the current folder, that surrounding whitespace plus "." and ".." segments are cleaned ("  rel/./b/../a  "), and that "." alone yields the current folder itself. Forward slashes in the input are deliberate, since normalizeRoot should probably accept them on Windows too. I still need to confirm that fixtures/os.h provides onWindows, sep and utf8 as used. I also need to check that the expected results come out with native separators matching what normalizeRoot produces.